The design sheet tests pin every new control's property rows as one long hand-kept table of strings. Any change to a starting value means editing those strings by hand. The test also only checks what is shown, not whether each shown value is accepted when typed back unchanged. I want each row's text, retyped as is, to be accepted and to leave every row as it was. I want the expected rows kept in a reviewable text file. I also want the form's name and title rejections to state their reasons, and the Style choices of CControls edits and labels covered.

Right now RowsOfEveryNewControl walks every palette tool from Tool::Button to Tool::Dialog for both kLibCControls and kLibPToolbox. For each one it places a control at (30, 40) and compares the "lib name: rows" line against a fixed array of 24 expected strings. That array is brittle. A single starting value changing, such as a width, forces a careful hand edit of a wrapped C string. The test also never shows that a row can be fed back through setValue. A row whose displayed text the setter rejects, or normalises into something else, would pass unnoticed, and that is exactly what a user typing into the inspector would hit.

So I'll collect the same lines into one newline-joined string and compare it against a golden file, "new-controls.txt", through goldenText from TestFiles.h. I still need to check how that helper creates or refreshes the file. I prefer this to keeping the array or splitting it per library. The text file diffs cleanly, and the order follows palette order, so any reshuffle shows up at once. After recording a control's rows I go through s.d.propertyRows() and call setValue(r.name, r.text) for each row, expecting true and naming the control and row on failure. Then I check that s.rows() is byte-for-byte what it was before.

Two kinds of row can't take part. Rows whose text begins with '(' stand for lists, like (Items), (Bitmap) or (None). Their row opens an editor rather than taking typed text, so I skip any text with that prefix. The CControls radio group's Width snaps to whole items on any change, so setting it, even to its own value, may not round-trip. I skip Width only when className() is "TCCRadio", and leave its other rows in. The existing check that no message was shown stays per library. It now also covers the retyping, so a rejected value that still returned true would be caught.

In TextsAndNames, the empty-name rejection already returns false. I also want the user to see why, so I expect lastMessage() to be "A form must have a name". A title with a line break must fail too, since a form file can't keep it. Its message should be "Line breaks and other control characters cannot be kept in a form file". The setter side may need a look to make sure both messages come from there.

ImagesAreAtMost40Square tests the same limit twice with copied code. I'll fold it into one loop over pairs of library and kind name, "Image" and "Bitmap", and build the message from the kind. The PToolbox half currently types 300 and resizes to 200. After folding, both use 41 and 55, which still cross the 40 limit. In ChoiceLists I'll add a CControls session that places an Edit and a Label and expects Style to offer exactly Plain, Underlined and Boxed for each.

With the golden file and round trip in place, several scattered starting-value checks in the placing tests become redundant. Examples are the label's content, the PToolbox button's size and the list's item count, and those can be dropped. The palette test can likewise check that a tool is shown exactly when placing it yields a control, rather than hard-coding indices. The tests should pin down three things: every non-list row round-trips unchanged, the golden text matches, and no message appears.